A RAR 5 volume named without a number, such as name.rar, whose end-of-archive header says more volumes follow, is not handled well today. Under the new naming scheme such a file's "next" volume name is its own name, so the unpack can go round the same file instead of stopping. The job should report the next volume as missing, with the usual "Cannot find volume" error, and end normally. A test that can never hang should guard this, because an endless loop on one odd file ties up the worker.

I want the RAR driver tests to cover this case. With the new scheme, NextVolumeName gives back the name it was given when the file name holds no number, so "/d7/x.rar" leads to "/d7/x.rar". A volume chain that follows that name reopens the same file. That file again says another volume follows, and nothing in the chain tells it that it has made no progress. The temporary folder's path may contain digits. That is why volume numbering must look only at the file name: otherwise a numberless volume would lead to a file in another folder rather than to itself, and this test would not check what it means to.

The fixture is built by hand: the RAR 5.0 signature, then a main header marking the archive as a volume, then an end header saying more volumes follow. Each header needs a correct CRC32 ahead of its one-byte size, since the reader probably checks it, so I use Crc32 and PutLe32 from rar/RarBytes.h. I could fix the looping in the driver by capping the number of volumes, but any cap is arbitrary and would still spin until it is reached. Seeing that the next name leads nowhere new, and reporting that volume as missing, gives the user the real cause. Exactly where and how the driver does this still needs a look.

The test runs UnpackRarWorker under a watchdog that sets the cancel flag after a few seconds, so a regression fails instead of hanging. It checks three things: cancel was never set, the only message sent is UWM_JOB_DONE, and the errors include "\nCannot find volume " followed by the path of name.r00 in the temporary folder. If the missing-volume error is not among them, it prints the joined errors.